Image lookups in the skin image store hand out raw pointers into a table that owns each image exclusively. When an entry is replaced under the same name, or removed from the shared table, the old image is destroyed at once, and any window or caller still holding the pointer is left with a dangling reference. Images that callers get from the store, whether their own or shared, should stay valid for as long as the caller holds on to them, even after the table replaces or drops the entry. Lookup, precedence and replacement behaviour should otherwise stay the same.

Right now ImageTable keeps a map from names to unique_ptr<ImageInfo>. Find returns found->second.get(), and Store move-assigns into the slot and returns slot.get(). ImageStore::GetImage, AddImage and GetOrLoadImage all pass these raw pointers on. So a store owns an image only through its map slot. Replacing it through AddImage with the same name, or calling SharedImageTable().Remove, frees the ImageInfo while other code may still hold the old pointer. The shared table makes this worse, because one window can remove or replace an image that another window is still drawing with.

I want shared ownership, so I'll make the map hold shared_ptr<ImageInfo>. Find returns a copy of the stored pointer, and Store takes a shared_ptr, stores it and returns it. I could keep raw pointers and add a rule against replacing entries that are in use, but that needs the table to track its users. Reference counting gives the behaviour we want directly. Whatever LoadImage returns goes into a shared_ptr local in AddImage. If it hands back a unique_ptr, that converts implicitly. The early-out checks in GetImage and GetOrLoadImage become auto declarations in the if condition and keep their meaning. The own table is still checked before the shared one. An empty name still returns nullptr, and so does a failed load, which still stores nothing.

The public return types change, so every caller that stores ImageInfo* needs a look. Those callers will probably have to hold the shared_ptr rather than call .get(), or they gain nothing. The existing tests declare ImageInfo* locals, so I'll switch those to const auto. Their comparisons with nullptr and between handles still work on shared_ptr. The tests should still pin down that slash and backslash names are separate table entries and that the replacement is what GetImage returns. They should also pin down that a window's own image shadows a shared one of the same name. The comment saying replacement destroys the old entry is no longer strictly accurate while a caller still holds it, so it is worth rewording.